Parts of the source no longer match the project's auto-formatter: hand-aligned initializer tables and long wrapped calls come out differently when the formatter runs. I want the files to read exactly as the formatter produces them, so format checks stay clean and later changes don't pick up unrelated whitespace noise.

In `arrayNamed`, the `kNames` table of name/`Array` pairs was aligned by hand. The first column carries extra padding after `{"D_3W", Array::D_3W},` and `{"D_4W", Array::D_4W},`, so it lines up with wider entries that sit in other columns. The formatter lays out the columns differently: it keeps only a single space after those first-column entries and still pads the second column. Running it on this file therefore produces a whitespace-only difference. Nothing else in the lookup changes. The same seven pairs stay in the same order, and the loop over `kNames` is untouched.

I'm not adding any format-suppression comments to protect the hand alignment. I'm taking the formatter's output as it is, because that is the only way the check stays stable. Companion files get the same treatment: their tables are re-aligned and over-long calls are re-wrapped. Since behaviour is identical, no new test is needed. A clean build and a formatter pass that reports no further changes are enough.